Evaluating many points far from every removal and addition still goes through the full near-edit search batch after batch, even when a batch turns out to take only the coats. Consecutive batches in the same open region should be able to reuse that conclusion instead of searching again. Any such shortcut must never change an answer. Thick coats can bring a cavity milled after them within reach where the bare distance would not, and a nearby needle can lie inside the region. Batches just inside those reaches must still get their exact answers, and tests should pin that down.

Today `apply_near_many` chooses, for each batch, which removals and additions lie near enough to matter. It can keep that choice per thread, but it still works out the bare specimen and the chosen order every time. When the choice holds none of the removals or additions, the batch takes the coats alone. Nothing records that fact, so the next batch a little way off does the whole search again even though the region is plainly clear.

My plan is to have `apply_near_many` report, through an optional `coats_only` flag, whether the batch took its answers from a choice of the coats alone. `ChosenEdits` gains a `kept` count so that a reused choice can answer the same question. On top of that I build a per-thread `ClearBall`: a centre and a radius clear of every removal, addition, piece and the needle. A later point may take the coats alone only if it lies inside the ball by more than |s| plus the coats' reach. Each of those distances moves no faster than the point, and coats move s by at most their reach, so the bound holds.

Another option is to widen the kept choice so it can be reused across batches. That still pays for the bare evaluation and the search. A ball answers the question "may this point skip everything" directly, and it fails safe: a point that misses the test simply takes the normal path.

The edge cases matter more than the speed. Coats are applied before a later removal, so four 100 nm carbon coats push the surface out, and a cavity 200 nm away can cut a point only 20 nm over the bare surface. The ball's margin must use the coats' reach, not the bare distance alone. The needle is another case: it may lie inside the radius computed from the first batch, so the ball has to be clear of it too. Then there is churn, for example many small cavities where balls are made and never serve. For that I track `served` and let a growing number of chances to make a ball pass, up to `kBallPassMost`. The ball is keyed by the index id, the scene and the bodies, so a different scene never reuses it.

The test builds a scene with four carbon coats and a box removal milled after them. The first batch sits 50 nm over the bare surface near the origin, far from everything, and is repeated at the end so the ball is exercised. The batch under test goes between them. Every point is compared with `whole`, the full-list answer. In the first case the batch lies 200 nm from the cavity and 20 nm over the bare surface. I check that all 8 whole-list answers differ from the coats-only scene's answers, which proves the cavity really cuts there. In the second case the batch lies in a needle's tip, 0.6 µm aside and 300 nm up, and all 8 answers must be tungsten. The `over_surface` helper steps z a few times to place points at a given height over the bare surface.

Elsewhere the rest of the `ClearBall` code still needs writing: the reach helper, including its NaN case, and the call site that consults and builds the ball. I should also look at whether the existing needle-culling paths interact with it.